Saving the GitHub connector settings and clearing them both turn gh_config_save's result into an HTTP answer, and the same error mapping is copied into both places. If one copy changes and the other does not, save and clear can answer the same failure differently. Both should share one answer for each outcome.

Today api_save and the clear branch of json_api each turn the return code of gh_config_save into an answer in their own way. -3 becomes 503 with VT_LOCK_BUSY_MESSAGE. GH_SAVE_NO_DIR and GH_SAVE_UNREADABLE become 500 with their messages. Any other nonzero code calls settings_write_failed with a text to which it adds the file's path. Zero falls through to api_status. The only real difference between the two copies is the wording: "could not write" for a save and "could not rewrite" for a clear. Keeping two copies in sync is the maintenance risk.

I will move the whole mapping into one settings_saved(info, rc, what) in the settings file. It returns what the answer paths return: 1 on errors, api_status otherwise. settings_write_failed becomes a file-static write_failed, and the header declares settings_saved in its place. I am not having gh_config_save produce the message, because that would pull HTTP statuses into the config layer.

The header must say rc is never -2. api_save already handles its validation failure, the 400 about the api base URL, before this point, probably for -2, so that path still needs a look. json_api then no longer needs store/store.h, though I should confirm nothing else there uses it.

Tests should pin each rc to its status and message for both save and clear, and check that the clear text still reads "could not rewrite".